Table maintenance misbehaves when a table's file name or folder contains characters outside plain ASCII, such as accented letters or ñ. Packing a table and rebuilding its index can fail, and error messages can show garbled or wrong names. Finding the production index beside the table, and naming the rebuilt index, are affected the same way. Any table whose name is valid on disk should be maintained exactly like an ASCII-named one. Its messages should show its real name. This matters because users name tables and folders in Spanish.

In the maintenance code, names move between `fs::path` and `std::string` in an ad hoc way. The label used in messages comes from `dbfPath.filename().string()`. The missing-table error embeds `path.string()`. `IndexPathOf` and `RebuildTableIndex` take `stem().string()` and add ".MDX"; `RebuildTableIndex` joins the result back with `operator/`. On a platform whose native path is wide, `string()` probably converts through the narrow locale encoding. A plain `std::string` joined onto a path is then read back in that same encoding. So a non-ASCII name can throw, lose characters, or fail to come back as the file it came from. It also disagrees with the text the rest of the store handles as `std::string`.

I want one conversion used everywhere, with a defined text encoding, probably UTF-8. Path to text goes through one helper and the file-name label through another. Text back to path goes through a third, so a round trip lands on the same file. I prefer this to calling `u8string()` at each site, which yields a different string type to thread through. Using wide strings throughout is also out, because labels, records and MDX base names are all narrow. The same rule has to hold in every file that converts names, not just this one. The shared table registry key, the replacement records' moves and deletions, staged names, and journal file names all convert names. A journal records a file name and later opens `dir /` that name, so both directions must match.

Some edge cases still need a look. The base name passed to `MdxFile::Create` is stored in the index header. UTF-8 can be longer in bytes than the visible name, so any fixed width there needs checking. `ResolveFileNoCase` is handed text, and it is unclear how it folds case on non-ASCII letters. A test should create a table whose name contains ñ and an accent, then pack it and rebuild its index. It should assert that the `.MDX` lands beside the table under the matching name. It should also check that the missing-table message shows the name unchanged.